In picture-enlarge mode, a double click on a picture is read as two clicks: the second press selects the picture under the pointer and can start or redirect the zoom. Only a real single press should select or start anything. Otherwise a quick double click changes which picture grows.

With PicEnlarge on, a press on a picture view makes it the CurrentPicture and starts the zoom timer. A double click arrives as a press, release, double-click event and release. QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the picture view probably treats the second half as a fresh press. I need to check how the view handles that event. The fix I'd choose is to have the view accept the double-click event and do nothing. Ignoring repeated presses by time or position would duplicate what Qt already tells us.

The test sits with the existing enlarge cases. I turn PicEnlarge on, click picture 0 so the timer is active, then send only a double-click and a release to view 1. CurrentPicture must stay 0. No event loop runs, so no tick interferes. Afterwards I toggle PicEnlarge back and stop the timer so the next case starts clean.